The header comments for message boxes explain the button and answer numbers and the default title by pointing at an outside reference that readers cannot check. Each comment should state plainly what holds and why callers depend on it, so the header stands on its own.

Today the top comment says the buttons and answers are numbered so that "callers read as they did", the Buttons comment says the flags are added together "as in" some other source, and the SetApplicationTitle comment names the title by that same outside reference. None of this tells a reader what the numbers are for. The real reason to keep the Answer values (OK 1 through No 7) and the Buttons values fixed is that callers compare them directly, and that is what the comments should say. I want to add a couple of concrete values, such as YesNo 4 and Yes 6, so the claim can be checked. I also want to say that buttons, icon and default button add up to a single style number, and that the default title is the application's title.

This is wording only. The enums, their values and the title functions stay exactly as they are, so no test changes. Existing tests that compare returned answers against fixed numbers already cover what the new comments promise. Other headers, such as the value-text and formatting one, use the same kind of phrasing and probably need the same rewording: name the zero date 30-12-1899 outright, and say text shown as itself lets the user see what is stored.